The main window, the headless program and the simulate tool each build the school day on their own. Each loads the settings, the common-track and playlist stores, the event and bell logs, the logged power control, the scheduling engine with its tick and the plug-ins, and wires them together differently. The three copies drift apart. A fix in one is missed in the others, and the simulate tool cannot promise that it runs a folder "exactly as the program does". The day should be set up in one place that all three share, and the headless program should keep its current output.

Today the headless app owns everything itself. It holds two `engine::CEventLog` members (the bell log with its rotation limits and the event log), a `schedule::CSettings`, both stores, a `LogindPowerControl` wrapped in a `CLoggedPowerControl`, the audio system, and unique pointers to the engine, the tick driver and the plug-in host, with forward declarations for the last two. `InitInstance` creates the power control and audio on the heap, and `LoadPlugins` starts the plug-in host. The main window repeats the same assembly, and the simulate tool has its own constants for the timetable folder and list files and its own `Printer`. That repetition is the root cause. I'm pulling the day into a shared bell session that owns settings, stores, timetable, engine and plug-ins, and all three front ends hand it their platform pieces.

I could instead factor out a helper that each caller uses to build the pieces while keeping its own members. But then the engine's lifetime, the log routing and the reload rules would still live in three places. The main window already needs the stores and settings only through its editor host, so it can return them from the session. That shows ownership belongs in one object, with the front ends as hosts. In this header I replace all of those members with a `platform::LogindPowerControl m_Power`, a `player::GstAudioSystem m_Audio` and a `session::CBellSession m_Session`. The power and audio become plain members, since they no longer need to be created late.

Member order matters now. The session's options take `&m_Power` and a lambda calling `m_Audio.SetOutputDevice`, so both must be declared before `m_Session`, and they are. The player pointer is declared after the session, so it would be destroyed first while the session's engine still refers to it. The destructor therefore calls `m_Session.Stop()` before resetting `m_pPlayer`, which replaces the old reset of the tick driver and engine.

The host interface changes with it. `RebuildList` and `MarkNext` become `DayListChanged` and `NextRowChanged`. `GetSelectedRow` leaves the interface, and the main window keeps it as its own method. The headless host has no list view, but I'll keep the day's item count and the next row in `m_nDayItems` and `m_nNextRow` so that what a window would show stays available. The session now logs the day's events and echoes lines through `PrintLine`. If `LogEvent` and `ShowNotice` still printed, every line would appear twice, so I make them no-ops, and `ShowNotifier` too. `SetStatusText` only stores the text. The headless-only lines (pending item, timetable title, holiday) stay in their overrides. The audio fallback notice used to go through `ShowNotice`, so it has to be written directly with `Write("notice", ...)`. `LoadPlugins` becomes `LogPlugins`, because the session loads them and the app only reports them.

Other parts have to follow. The source file's constructor builds the session options: app dir, event log path, power, `BindRunProgram` over the runner, the reporter and the output setter. The main window gets the same treatment, and the editor host exposes `Session()` instead of `Engine()`. The simulate tool drops its own constants and printer, and it must leave the folder's bell log alone. `Write` still claims to reach the bell log for the kinds it keeps. Now that the logs sit inside the session, its route there still needs a look.

Tests should pin down several things. The headless app and simulate should print the same event sequence for one folder. Nothing should be logged twice after the move. The fallback notice should still appear. Destruction should not touch the player after it is reset. `DayListChanged` followed by `NextRowChanged` should leave the expected count and next row.